Searching the poem library for a word of one or two characters is slow. The trigram index cannot serve such short words, so each search, and each further page of it, reads every poem's author, title and text in the database just to count the hits and then again to pick the page. Browsing a common character such as 月 page by page should feel as quick as searching longer words. It should still return the same poems in the same fame order and give the same total and the same matching line. A word must only count when it sits inside one field, never across two fields.

Today SearchPoems picks its query by the length of the trimmed word. At three characters or more it matches the sg_search trigram index with a phrase query. Below that it falls back to instr on d_author, d_title and d_nr. It runs that predicate twice, once for count(*) and once for the page ordered by d_rank, d_num with a limit and offset. Because instr cannot use an index, the short branch probably reads the whole sg table twice per call, and again for every page the user turns to. That makes short searches the slow ones, and one or two characters is exactly what people type most.

The project has a PoemTextMemory in naming, reached through current(). Its poemsWith(word) gives the numbers of the poems whose texts hold the word, already in fame order. For short words I want to use that list instead of asking SQLite to scan. The total is the list's size. The page is the slice from page times pageSize, clamped to the list's end. For each number in the slice I open one row by d_num = ?1 to get the dynasty, author, title and text. That is at most pageSize point lookups on the primary key rather than a table scan. I keep the trigram path as it is for words of three or more, because the index already serves them well, and putting every word through memory would be a larger change than the problem asks for. I could instead add some other index for short words, but bigram tables or extra columns would mean changing the database build. The in-memory texts already exist for this purpose.

Both branches must produce a hit the same way, so I move the row-to-PoemHit code into a small hitOf helper in an anonymous namespace. It keeps the rule that the hit shows the first line holding the word, or the first line when the word is only in the title or author. I use the 64-bit product for the first index, as the offset already did, so a large page number cannot overflow. If a number in the list has no row, I skip it rather than fail. The total is still the list's size, so this relies on the memory staying in step with the table. Where and when that memory is built and refreshed still needs a look. Pages past the end give an empty hits list with the right total.

The behaviour to keep is subtle in one place. The old code tested each field on its own, so a word like 甫春, spanning the end of 杜甫 and the start of 春望, never matched. The memory has to separate fields the same way. Authors stored with blanks around them must still match. That depends on how poemsWith holds its texts, so I need to confirm it before relying on it.

The tests should pin down several things. On the built library, a later page of 月 must give exactly the poem numbers and total that an instr query over the fields joined with '|' gives in d_rank, d_num order, and the first hit's line must contain 月. On a small fixture, one-character hits must come in order, and a title-only word and an author with blanks must both be found. Words spanning author and title, or title and text, must find nothing, and a second short page must keep the full total.